The tool's tests use bare suite names such as Check, Info, Import, Program, RoundTrip and ByteScan. Once they run next to other test suites in the project, these names are too generic. They can collide with suites elsewhere, and in a combined run or a filter expression they give no clue which tool they belong to. Each suite should carry a name that marks it plainly as a tq7deck test, so it can be told apart and selected on its own. The tests themselves should not change.

The suites in this file are named Check and Info, and the sibling test files use Program, RoundTrip, Import and ByteScan. In googletest a suite name is global within the test binary. A generic name like Check or Import can therefore clash with another component's tests if the binaries are ever linked together. Even without a clash, running with --gtest_filter=Import.* is ambiguous. Prefixing every suite with Tq7deck, giving Tq7deckCheck, Tq7deckInfo and so on, makes the owner obvious and lets a single filter such as Tq7deck* select the whole tool.

I could wrap the tests in a named namespace instead, but googletest ignores namespaces when naming suites, so that would not help. A test fixture would add structure these tests do not need. Renaming the first macro argument is the smallest change that solves it, and the test bodies and names stay exactly as they are. The rename has to be applied to every tq7deck test file at once, so no suite keeps the old bare name. I should also check whether any CI configuration, script or documentation filters on the old suite names, because those filters would silently match nothing afterwards. No new test is needed. The check is that every test still runs under its new suite name.